SerialPort::Open takes the ribbon's combo-box indices (baud index 6, then parity, data and stop indices) in place of the line itself. Any caller that is not the ribbon, tests included, has to know the table positions to open at 14400 8N1. Callers should be able to state the line they want directly.

Today every caller of Open passes four integers, and Open turns them into a LineSettings. The tests in this file open COM1 with "6, 2, 2, 0", which means 14400 baud, 8 data bits, no parity, one stop bit, but nothing in the call says that. The fix is to have Open take a LineSettings. Index translation moves into its own function, LineSettingsOfIndices, which the ribbon still needs and the index tests call, and the other tests build the line with EightNoneOne(baud). I could have added an overload beside the index form. I keep a single entry point instead, so no call site can hold onto the magic numbers.

Open still has to refuse a line outside its tables. That covers 0 baud, 230400 and five data bits, and each must fail with OpenError::Other before the device is touched. A bad index must select no line and leave the passed-in LineSettings unchanged. Every Open call across the test helpers needs updating. In this file the two COM1 opens become EightNoneOne(14400).